Opening a project file whose program bodies are damaged should fail cleanly. Today the up-front check of the file probably looks only at the outer structure. A body with no rows, a row count running past the end, an unknown cell type, or a bad name length can then slip through and only break later, after the open project has already been given up. Such files should be refused as damaged, and the current project should stay exactly as it was.

As I understand it, readProjectStream stages a file into ProjectStreamData and records each program's bodyOffset, but it leaves the bodies themselves for the program reader to build later. So a file can pass staging and still hold a body that reader would not read whole. Because openProjectFile replaces the open project once staging succeeds, a failure at that later point probably leaves the user with neither project. The fix I want is for staging to walk every program body the way the reader would, checking counts, cell types and string lengths against the remaining bytes, without building anything, and to return ProjectReadResult::Damaged on the first mismatch. I prefer this to a rollback after a failed build. Refusing before anything is touched is simpler and keeps the open project out of it entirely. The walker has to stay in step with the real reader, and that needs a careful look.

The test saves a rich project, finds the first body through a clean staging, patches bytes at fixed offsets into it, and checks two things. Staging must report Damaged. openProjectFile must fail while the "keep" project keeps its name, its three program windows and its saved state. The cases are: a zero row count, an oversized row count, an unknown cell type at offset 4, and at offset 12 both an odd name length and one far past the end. Zero rows counts as damaged, not as an empty program.